Several modules each keep their own copies of the VST 2.4 host text-buffer sizes, and some also keep the VstP magic, the version number and the effect category. Each copy can drift from the others. These values should be defined once, in the shared VST definitions, so every module uses the same limits.

Today the shared VST definitions header only has enums and a few constants such as kVstProcessLevelOffline and kVstVersion. The byte bounds for host text buffers are defined in a header that includes it, as kHost*Bytes constants. The VST3 and LV2 wrapper sources each define private copies under other names: kParamNameBytes, kVendorBytes and so on. The VST3 one also redefines kVstMagic, kVstVersion and a category of 1, and the hosting code hardcodes 0x56737450 and 2400. All of these values agree today, but nothing keeps them in agreement. The VST3 wrapper also reuses the vendor bound for the product string rather than a product bound of its own.

I am moving the kHost*Bytes block into the VST definitions header under the same names, so the existing users keep compiling. The block already carries the product-name, pin-label and MIDI key name bounds. The plug-in base header already includes the definitions header, so the block can simply move out of it. The wrappers then use kHostParamNameBytes and the others, and kPlugCategEffect for the category. The magic and version go through kEffectMagic and kVstVersion; I still need to check that kEffectMagic is really defined in the shared header. The other route is to keep each module's private copies under one name, but that still leaves duplicates. A test should check that each text opcode writes no more than its bound, terminator included, and that long names are cut short.